Encoding NTX index keys is still slower than it should be, and it shows when indexes are built over large tables and when index keys are checked. Each numeric key calls into the maths library for its scale factor and goes through general floating-point formatting. Each date key goes through a printf-style call. Looking up a key the exact way formats the value twice: once to find out whether the key is exact and once to write it. I want key encoding to be cheaper, with every key byte and every exact/inexact verdict unchanged from today's output.

Today FormatNumber computes its scale as std::pow(10.0, decimals) and writes the rounded magnitude with std::to_chars in fixed format into a 400-byte buffer. WriteDtos builds the date through snprintf with "%04d%02d%02d" and copies eight bytes. EncodeStored writes the key. HasExactKey is a separate function that switches on the type again, and for numbers it runs FormatNumber a second time into a scratch buffer to learn whether the fit was Exact. NtxIndex::EncodeKey calls CheckKeyType, then HasExactKey, then EncodeStored, so every exact lookup of a numeric key formats the number twice.

The per-key work itself is more than it needs to be. decimals never goes past kMaxKeyDecimals (15), so the scale can come from a constexpr table of powers of ten. Every one of those powers is an exact double, so the result is the same as pow would give, with no library call per key. For the digits, almost every rounded value in a real table is well under 2^64. Those I can cast to uint64_t and write backwards from the end of the buffer with repeated % 10. The digits then sit at the tail of buf, so I keep a separate text pointer for the copy loop and leave buf unchanged as the write target. Values at or above 2^64 keep the to_chars path, so huge finite numbers still print the same digits. The condition has to be rounded < kTwoToThe64 strictly, because 2^64 itself does not fit in a uint64_t. NaN and infinities never reach this branch, since they are caught earlier as Saturated. A rounded -0.0 cannot occur because the code works on the magnitude, and 0 gives one '0' digit through the do/while. The saturation check on n against digits is unchanged.

WriteDtos only formats after it has decided the year is in range; otherwise it fills the output with '0' or '9' and returns false. On the formatting path I can write year, month and day digit by digit into fixed widths of 4, 2 and 2, straight into out, with no intermediate buffer. This matches %04d as long as the year is non-negative and under five digits, and the early return is what is supposed to guarantee that. I should confirm the exact bounds in that check.

For the double formatting, I fold the exact test into the encoding itself rather than keeping two switches that can drift apart. One EncodeExact both writes the key and returns whether it is exact: the string case checks the trailing non-blank against the length, numbers compare the fit to Exact, dates report what WriteDtos returned (an empty date is exact), and logicals are always exact. EncodeStored becomes a thin wrapper around it. HasExactKey keeps its early return for a type mismatch and now returns early for a length over kNtxPageSize for every type rather than for numbers alone, then encodes into a scratch buffer. One difference: EncodeExact calls CheckKeyType, and HasExactKey still rejects mismatched types before it gets there, so it keeps returning false rather than throwing.

The header needs a declaration for EncodeExact. NtxIndex::EncodeKey should allocate the key string once, call EncodeExact into it, and throw the same message when the result is not exact. CheckKeyType still runs inside EncodeExact, so a mismatched type still throws.

A test should pin the exact bytes and exact flags against what the earlier printf-style encoder produced. It should cover zero and negative zero, halves rounding away from zero, negatives mirrored, saturation at the widest value, infinities and NaN, denormals, every decimal count up to the limit, and values past 2^64, plus dates around the year bounds and the empty date.